rxsubstitute goes wrong when the pattern has a back-reference but the replacement names no group. For example, "(a)\1" with replacement "-" on "xaay" should give "x-y". A plain replacement must find and replace exactly the matches that a group-naming replacement would.

Today rxsubstitute asks for all ten registers only when the replacement names a group, that is, a backslash followed by a digit. For a plain replacement like "-" it passes a single register. That is fine for a program made only of literals. But a back-reference such as \1 matches through the group registers, so with one register the matcher cannot see what group 1 captured, and the match is lost or wrong. The real dependency is on the program's shape, not on the replacement. So I keep the one-register fast path for literal programs and request ten whenever prog->shape is RX_SHAPE_GENERAL. I don't always request ten, because that would give up the cheap path literals get now.

For tests, I add the case "(a)\1" → "-" on "xaay" expecting "x-y" with one replacement. In the fuzzer, after the group-aware substitution, I rerun with "-" and the same start count. It must return the same status and the same count, and hand back a non-null text.